The trailing comments on the fields of ModuleVariables are aligned by hand to one shared column, which breaks from the project's automatic formatting. They should follow the formatter's alignment so that running the formatter leaves the file unchanged and diffs show only real changes.

Today the comments after storeConn, wordFrom, wordTo, languageCode, speedLevel, detailWord and gameMinutes all start at one wide column. That column is set by padding with spaces and pays no attention to the fields that have no comment, such as iniFile and isPaused. The formatter aligns trailing comments only across a run of consecutive commented lines. So the first four line up with each other, speedLevel stands alone with a single space before its comment, and detailWord and gameMinutes form their own pair. I take the formatter's output as it is. I won't widen the columns by hand, because that would just fight the tool every time it runs.

The change is whitespace only. No field name, type, initialiser or comment text changes, so behaviour stays the same. Other files get the same formatting pass, probably with long lines wrapped too. A build is the only check needed, and a formatter dry run over the file should report no changes.